When a score is submitted, the Submit button greys out and the score is recorded as sent as soon as the "postScore" event fires. That happens even if the submission failed, and even if a better score arrived meanwhile. Only a submission the score service confirmed should count. It should grey Submit only when the confirmed score is still the level's best, so players can retry or send a newer best.

Right now the Level constructor subscribes Level::postScore to the "postScore" bus event, and the destructor unsubscribes it. The controller's own postScore handler also listens to that event. It saves scores::readBest(current_level) as the submitted score, which is the best at the moment of the event and not the score actually sent. Level::postScore then sets canSubmit to 0 and disables the button without any check. Both react to the request going out, not to a confirmed arrival, and neither knows which score was sent.

I am replacing the event with a direct call, scoreSubmitted(level, score). The caller makes it once the service answers with success. It saves the confirmed score and forwards it to the current Level only when the index matches current_level. The level ignores a score below best. So the Level no longer subscribes to or unsubscribes from "postScore", and its handler becomes a plain member function. Tests need to pin down that a stale lower score leaves Submit enabled, and that an out-of-range index is ignored.